Without an active window, as on X11 with no window manager, the grid misjudges its focus. It acts on wheel and scroll input while another control of its window holds the focus. A child control of the grid taking the focus may count as leaving. The grid's focus should follow its own window's focus widget.

Today GridHasFocus asks QApplication::focusWidget, which is only set for the active window. On an X11 display without a window manager the grid's window may never become active, so that answer is always empty. EnsureFocus covers for this by returning true whenever the window is not active. The result is that the grid takes wheel and thumb input even when another control of its window holds the focus. I mean to read the focus widget from window()->focusWidget() instead, which is where keys would really go. The check stays "this or a descendant", so the grid's own editor still counts. EnsureFocus can then just re-check GridHasFocus after setFocus and drop the inactive-window exception.

In the sliderReleased handler I fold the condition into one if. ResyncVertScrollBar moves inside RunHandler, so it runs under the same handler as the rest and still runs when the thumb release is ignored. The tests should pin three things. The wheel does nothing after the grid simply loses focus via clearFocus, with no second window needed. A line edit parented to the viewport taking the focus leaves an Insert row alone. Focus then moving to another control of the window drops it.